Saving a file over an existing one gives the new file ordinary world-readable rights, whatever the old file had. A user who made their file private finds it readable by others after the next save. The replacement should keep the old file's permissions, and should not be readable by others even while it is being written. Also, when a write fails, the program deletes the file by name. If another running copy has meanwhile put its own complete file under that name, that file is deleted instead. A failed write should remove only its own file and still report the error.

Today `CreateReplacing` writes to a work file next to the target, named with a random `.new-` suffix and created exclusively. Then `Close` renames it over the target. `CreateFile` always passes mode 0644, so the renamed file ends up with default rights no matter what the old file had. A settings file the owner set to 0600 comes back readable by group and others after the first save. The failure path in `Close` has its own problem. When the stream failed, or the rename fails, it unlinks `workPath_`. For a direct stream it unlinks `finalPath_`. Both go by name only, with no check that the name still refers to the file this stream wrote.

For the rights, I stat the target before creating the work file. If it is a regular file, the work file is created with 0600, so no other user can read it before its rights are set. Right after opening, I `fchmod` it to the old mode masked with 0777. Doing this at open time, before any byte is written, is better than copying rights after the rename. Copying afterwards would leave a window where the new file has default rights, and it would act on a name rather than on the open descriptor. If there is no old regular file, the file keeps the usual 0644. I ignore `fchmod` failure. On a file system without permission bits the save should still succeed, and the file then stays owner-only, which is the conservative outcome. `CreateFile` takes the mode as a defaulted parameter so other callers keep 0644.

For removal, I compare the name with the open descriptor before closing: `lstat` on the name against `fstat` on the fd, matching device and inode. `lstat` matters because a symlink placed at the name must not count as our file. The check has to happen while `fd_` is still open, since the inode can't be identified afterwards. Only when the two match does the failure path unlink, for both the work file and the direct `finalPath_` case. The `failed_` state and the reported error are unchanged, so the caller still learns the write failed even when nothing is removed.

Edge cases: if the name is gone entirely, `lstat` fails and we don't unlink, which is correct. If another copy of the program wrote a whole file under the same name in the meantime, its inode differs, so it survives. If the rename fails, `nameIsOurs` was computed on the work path before close, so the leftover work file is still cleaned up.

A test should set up two writers on one path. The second writes and closes successfully. The first then overflows a small file-size limit. The first's `Close` must return false with `EFBIG`, and the path must still hold the second writer's bytes. I also want a check that replacing a 0600 file leaves a 0600 file. The settings tests around files whose rights change while running probably need a look too.